The regex search over an index's ortho or phone field has grown a second, costly layer in its table fast path. Patterns C++ cannot decide run the compiled expression in the middle of a scan, so every scan must then prove the snapshot and table still hold. On top of that sits a folded-byte literal prefilter with its own per-code-point table and a process-wide cache keyed only by a generation number. I want that layer gone: the table should serve only patterns C++ fully decides, results must stay identical to the host's `re`, and repeated calls must stay fast.

Today `rechercher` sends a second and later call on an ortho or phone field to `rechercher_table`, gated on `brivane::chemins_rapides()`. `balayer` walks the table's value ids. For a pattern outside the subset, `trouve_copie` raises a `python` flag, then builds a new str and calls the compiled `search`. Because Python code may have run, `rechercher_table` afterwards re-checks `ci.generation`, `ci.valide(index)`, `t->construction`, `t->prete` and `table_intacte` before it trusts the positions. Keeping that guarantee needs `construction` on `TableEntrees` and careful reasoning about borrowed `entrees` pointers while arbitrary code runs.

The second piece is `decider_tous`. For unanchored patterns with a required literal run, it searches a byte string holding one byte per code point. That string is built from `Casse::plis`, the low byte of a representative of each BMP code point's fold class. The folded string lives in a function-local static, is reset only when `generation` differs, and is extended by assuming texts are only ever appended. It reads `TableTextes::tous()` and `debut()`. Building the needle indexes `plis[c]` for each literal code point, and nothing in that function limits `c` to the 0x10000-entry table. So there is a lot of machinery whose soundness rests on assumptions spread across files, all for a prefilter.

The change is to stop mixing engines inside a table scan. In `rechercher`, the index table is used only when `chercheur.simple()` is true. A pattern outside the subset reads the dicts on every call, so the compiled expression never runs during a table scan and the revalidation, the `python` flag, `trouve_copie` and `construction` can all go. I considered keeping the mixed path with its guards, but it costs the most and helps only patterns the fast path cannot answer cheaply anyway. `decider_tous` keeps only the anchored first-atom filter, rewritten over `T.texte(id)`, and otherwise assigns -1 so `balayer` asks `trouve_texte` once per distinct id. That removes `plis`, the representative union-find over `_EXTRA_CASES`, `tous()`/`debut()` and the static cache. `Casse` keeps only `regle` and `minuscules`.

Falsy values also change encoding. `valeur_fige` mapped an empty exact str, and id 0, to -1, and `balayer` skipped `id < 0`. Now `id_texte` fills `val_ortho`/`val_phone` directly, the defaults become 0, and `balayer` skips `id == 0`. The group comment changes from -1 to 0. This relies on id 0 being the falsy or empty text in `TableTextes`. That is probably the convention, given the old `id == 0` check, but it needs confirming. Otherwise an empty string would now be tested, or a real text skipped. `longues` and `tableaux` on `TableEntrees` look unused after this and can be dropped. Their remaining readers need a search.

Edge cases to keep straight: an anchored first atom that is `.`, negated, or quantified must fall back to -1, not 0. The empty-text check moves from comparing `debut(id)` with `debut(id + 1)` to `t.empty()`. The gate on `ci` no longer consults `chemins_rapides()`, so whether that switch must still disable the table needs a look. And `verdicts` must still be sized to `T.taille()` in both branches so `verdicts[id]` stays in range.

Tests should pin down several things. Results must equal the dict path and `re` across repeated calls for anchored, unanchored, case-insensitive and `_EXTRA_CASES` patterns. A pattern outside the subset must give correct results on the first, second and third calls, including after the index is mutated between calls. Entries whose ortho or phone is None, 0 or an empty string must never match, even for patterns such as `^$`. Texts with non-BMP characters, and literals outside the BMP, must match correctly.